The form that prints selected client reports keeps its widget pointers in members named after the old form designer: fraAll, txtInstructions, fraClient, lbNameDisplay and MsgPanel. In the method bodies these are hard to tell apart from locals and helper functions. They also break the member-naming convention that the same form already follows for m_choices, m_state and m_services, and that the other forms are being moved to. Please bring this form's widget members into line with that convention. Behaviour, layout, tab order and widget object names must all stay exactly as they are.

This dialog builds its UI by hand in the constructor. It creates a frame, a read-only instructions box, a "Client List" group box holding a multi-select list of clients, three menu-choice panels and a message panel, then wires them to a MenuChoices instance. Widget pointers live in members with designer-style names such as fraAll, lbNameDisplay and MsgPanel. Other state already uses the m_ prefix, including m_choices, m_state and m_services. As a result, a line like lbNameDisplay->setCurrentRow inside the printing callback reads like a local, and MsgPanel's capitalisation suggests a type or a free function. The same mismatch exists in the main menu, supervisor options and verify forms, and I'm renaming across all of them together so the codebase ends up with one convention.

The plan is a mechanical rename. fraAll becomes m_fraAll, txtInstructions becomes m_txtInstructions, fraClient becomes m_fraClient, lbNameDisplay becomes m_lbNameDisplay, and MsgPanel becomes m_msgPanel, lower-cased to match m_choices. The declarations in the header have to change as well, and I still need to look for any other code that reaches into this form's members directly, since that would fail to compile.

I'm keeping the setObjectName strings unchanged ("fraAll", "lbNameDisplay" and so on). Something may find these widgets by object name, whether tests, style sheets or findChild calls, so the runtime identities must not move with the C++ identifiers. I also considered a broader cleanup, for example renaming lbNameDisplay to something more descriptive or dropping the Hungarian-style prefixes. I'm not doing that. Keeping the stem makes each new name easy to map to the widget's object name and to the matching members in the main menu form, which uses the same fraClient and lbNameDisplay stems.

Every use has to change consistently. That covers the constructor wiring, the tab-order setup and the itemClicked connection. In activate, the list is cleared and filled from m_state.clients with rows 1 through clientCount, and the current row is set with NoUpdate only when the list isn't empty. enableRule enables button 0 only when there is a non-empty current item. The event filter compares watched against the list, and on focus in or out it passes the group box and message panel to ShowClientListFocus. The choose handler's select-all branch uses the list, and so does printSelected, both when collecting selected rows (row + 1) and in the progress lambda that moves the current row to selected[k] - 1. In that lambda the member is reached through the captured this, so renaming it changes nothing in the capture. The continuation line of the addItem call needs re-indenting so it stays aligned with the longer name.

The risk here is small but worth naming. If a local or parameter shadowed one of the old names, a careless rename could bind to the wrong thing. The compiler will catch any use I miss, because the old member names will no longer exist.

For testing, I'd have any existing UI test look up the list and message panel by their unchanged object names and confirm it still passes. The test should also check that activate fills the list with clients in the "N-name" format, that Select All selects every row and enables the print button when there is a current item, and that focus changes on the list still update the client frame and message panel.